Text drawn through the device-context layer does not behave like GDI. Qt kerns and forms ligatures, so a line's measured width differs from the sum of its characters' widths, and the drawn text does not end where the extent says it does. As a result, right-aligned and justified lines miss the margin. The measured extent and the drawn text should both equal the sum of whole-pixel per-character advances. Lines containing a character the font lacks must still be placed correctly, word by word.

At present GetTextExtent converts the whole string with FromWindows1252 and asks metricsF_.horizontalAdvance for the width of the string. Qt shapes that string, so pairs like "AV" or "To" get kerned and "ffi" may become a ligature. The returned width is fractional and not additive, so code that measures characters or words and then places text from those measurements drifts. TextOut draws the QString with Qt's own layout, and that layout is shaped again. The only cached measure is blankAdvance_, used for justification.

My plan has three parts. First, make every font unshaped by turning kerning off and preferring no shaping; this covers the painter's saved font as well. Second, measure each Windows-1252 byte once with a rounded advance, cache it in a 256-entry table that resets on UseFont, and sum these advances to get the width. Third, draw each line as a single QGlyphRun, using glyph indexes from a QRawFont at exactly those positions, so the drawing ends where the extent says. Drawing one glyph per character on its own would also match, but it is slower. A byte the font cannot map gets glyph 0 and still keeps its advance, so justification still finds the blanks. Tests should check three things: the extent equals the sum of rounded per-character advances; a bar drawn at the extent sits clear of the text's ink; and a control character does not disturb word-by-word justification.